The soft proof window only lets me look at one page of a job. When a job has several pages, I can't see anything past the first. I want to step forward and back through every page from the window's menu. Each page should be shown at its own size, both fitted to the window and at one pixel per dot. The status bar should say which page is showing out of how many, in the form "ﾍﾟｰｼﾞ 1/2". The previous and next menu items should be greyed out at the first and last page. Without this, a multi-page job can't be checked before it prints.

Today the window's tests drive it with a single made-up page: `halvesPage` gives cyan on the left and black on the right. `openHalves` feeds just that stream to the producer. The tests cover fitting, zooming to one dot per pixel, panning by scroll bar and drag, showing one ink alone, and cancelling the dry run on close. Nothing in the window or in `SoftProofFacts` has any notion of which page is showing. A stream with a second form feed would have its later pages ignored, probably because the window always decodes page 0.

To show other pages, the window has to know how many pages the stream has and how big each one is before it draws. `decodeBand` can already decode a window of any page. But it walks the stream from its start, so painting page n means scanning every earlier page on every repaint. I'd rather index the stream once as it arrives. The index should record each page's byte range, its dot width and height (measured the way the page builder measures them), and band starts every few lines. Then `decodeBandIndexed` can jump straight to the nearest band above the visible window. The window gets its page count and sizes from that index instead of redecoding.

On the window side I need a few things:
- two menu commands, `kProofPreviousPage` and `kProofNextPage`;
- `page` (0-based) and `pages` in `SoftProofFacts`;
- greying of the commands at either end;
- a status bar that includes the page number out of the total.

Switching pages must take the new page's dimensions. It should also reset the scroll position, since an offset into a wide first page makes no sense on a narrower second one. In one-to-one mode the view should start at the new page's top left. I still need to check how the overview scale is recomputed when the page size changes.

Edge cases matter here. The second page is narrower and shorter than the first, so fitted drawing and scroll ranges must follow the page actually showing. A stream that ends without a final form feed but has rows on its last page still counts as a page. Asking for a page the index doesn't have should draw blank rather than fail. The indexing test for the band decoder is also to ask for a third page of a two-page stream.

For the window test, `openHalves` gains an optional tail of extra bytes appended after the first page. A new `magentaPage(width, height)` builds a second page with a full run of dots on each line, each line followed by a one-line advance, ending in a form feed. It is called as 200 by 100 here.

The test opens the two pages in a 420 by 360 client and checks the following:
- `pages` is 2, previous is greyed and next is not, and the status contains "ﾍﾟｰｼﾞ 1/2".
- After next: `page` is 1, the dot size is 200 by 100, the greying is reversed, the status reads "ﾍﾟｰｼﾞ 2/2", and the fitted centre pixel at 210,180 is magenta.
- After switching to dots, the top-left pixel is magenta.
- After previous: `page` is 0, `dotWidth` is back to `kWidth`, `scrollX` is 0, and the top-left pixel is cyan again.

Reading the status text needs `<string>`. The file's header comment should mention the second page and the stepping.